A request that declares a body over the limit is refused with 413 as soon as its Content-Length is read, before the head (including the token) is judged. The head should be judged first, so that only a caller allowed to send a body learns the body is too large. A client that sent Expect: 100-continue should not be told to continue for a body that will be refused.

Today the reader's parseFraming fails with 413 the moment the declared length exceeds m_maxBody, while the head is still being parsed. So a request with a wrong or missing Authorization and a huge Content-Length gets 413 instead of its 401. Meanwhile ControlApiConnection::readBody writes "HTTP/1.1 100 Continue" before calling m_reader.readBody, based on expectsBody(). If I only defer the refusal, that order would invite the body and then refuse it at once.

So parseFraming should just note that the length is too large, and HttpRequestReader::readBody should turn that note into the 413 failure. In the connection I call m_reader.readBody first and send the interim 100 only when the state is Body, so a zero length (Done) or an over-large one (Failed) gets none. expectsBody then has no users and can go. The new flag probably needs clearing in reset(); that needs a look. The tokens test should send Content-Length 1000000000 and expect 413 for the right token and the auth status otherwise, with nothing reaching the backend.